A learning layer whose neurons fall into more classes than the 10-bit class field in the FNP image's word 1 can hold is accepted today. Its class number silently wraps and the wrong class is written. Such layers should be refused up front with a clear error stating the limit and the class that was reached.

Today check_learning_layer refuses weights wider than 1 bit, "units" other than the neuron count, fewer than one class, and fewer units than classes. It never looks at how large a class number gets. format_fnp_ram then writes n / per_class + 1 masked with 0x3FF, so class 1024 becomes 0 with no warning. Checking num_classes alone is not enough, because neurons past the last whole group take the next numbers. With 2047 units in 1023 classes, per_class is 2 and the last neuron's class is 2046 / 2 + 1 = 1024.

So I'll put the exact formula, (units - 1) / (units / num_classes) + 1, and the 0x3FF limit in this header. The image check, the layer-rule checker and the formatter can then agree, and the formatter can drop its mask. The check applies only when num_classes > 1, because a single class records no class number. It relies on units >= num_classes so the division is safe. Tests should pin down 1023 units in 1023 classes as accepted, 1024 in 1024 as refused, and 2047 in 1023 as refused.